Item parts compute their drawing positions from numbers that come from the scene, from its effects and from animation files. At the ends of the int range these sums overflow and wrap. A frame offset, a mirrored box, a scale point or an effect offset can then throw a part, or its ghosts, to the far side of the screen's coordinate space. The same happens to the screen point given to a part's effect. Positions and scaled sizes should instead stop at the ends of the int range. A test should cover each path so that any wrapping shows up.

Right now the part does all of this arithmetic in plain int. In Draw, the owner's screen point gets mEffectOffset added one coordinate at a time. In DrawImageFrame, the mirrored offset is boxWidth minus the frame width minus the frame offset, and that result is added to the point. The scaled branch adds mScalePoint and mEffectScalePoint as ints before it ever converts to float. LoadFromXml sets kParamScreenX and kParamScreenY to the scale point plus 512 and plus 384. Any of these inputs can come from data files, and signed overflow is undefined. In practice it wraps, so a point near INT_MAX lands near INT_MIN.

My fix is to take each sum at 64 bits and clamp the result back into int. A small Moved helper adds a 64-bit offset to a KCPoint and clamps each coordinate through the clamp helper in IntConversion. Draw and DrawImageFrame both use it. The mirrored dx becomes an int64_t. The scale point sum is taken wide before it is converted to float. The screen params get the same treatment. I prefer this to rejecting extreme values when a file loads. The data comes from several sources, and clamping at the point of use covers all of them without changing how ordinary values behave.

The scaled rectangle needs some thought. Once position and size are floats, converting them back to int is undefined when they fall outside the range. So the scaled origin and sizes have to be clamped as well, not just the integer sums.

For the test I want one case per path, each with the exact expected result:
- A frame offset of +5/−5 from a point at INT_MAX/INT_MIN should stay at INT_MAX/INT_MIN.
- A mirrored frame in a box of width INT_MIN should land at INT_MIN.
- A mirrored frame with offset INT_MIN in a box of width 10 should land at INT_MAX.
- Doubling a frame of width INT_MAX should give width INT_MAX and height 20.
- A halved part at INT_MAX should stay at INT_MAX with size 5×5.
- A scale point of INT_MAX plus an effect scale point of 1 should become 2147483648 as a float. At scale 0.5 that puts the part at 1073741824, which shows the sum was not wrapped before conversion.

To drive DrawFrame directly, the fixture needs to set the part's scale, the effect record's scale point and mSequence.mFrameBoxWidth. A lambda can build each part from XML and return the single blit's destination.

The effect side of the test reads kParamScreenX and kParamScreenY back through GetParamValue into std::intptr_t, which is why the test needs cstdint. Climits supplies INT_MAX and INT_MIN. With a scale point of INT_MAX/INT_MIN, screen X should be INT_MAX and screen Y should be INT_MIN + 384.

The last case covers Draw itself. An owner at INT_MAX/INT_MIN plays a two-frame sequence on a 40×20 in-memory sheet, has offsets of 10 and −10, and has one ghost. Both blits, the ghost's and the part's, must land at INT_MAX/INT_MIN with size 10×20. That depends on the owner's GetScreenPoint also not wrapping when mOffset is added. I still need to check whether that addition clamps, or whether it needs the same treatment.